The scripted prompts test double still tracks how many times progress is ended, but no test relies on that count anymore. Fixtures reset it anyway, which adds noise and suggests the tests check it. The double should keep only the progress data the tests actually inspect. The ShowOptions override can also be put on one line like its neighbours.

Right now the fake prompts class increments m_nProgressEnds in EndProgress. It also records the range passed to BeginProgress in m_progressRanges and each position passed to SetProgress in m_progressPositions. The fixture's setup clears those two vectors and also zeroes m_nProgressEnds, under the comment that only the run's progress is of interest. Nothing asserts on the end count, so it is dead state that every fixture has to maintain. I'll make EndProgress an empty override, the same as ShowProgress, and drop the member. The fixture line that resets it has to go too, or it won't compile.

Before removing it I still need to search the project for any other use of m_nProgressEnds. A test I haven't looked at could assert on it, and removing the member would turn that test into a build error. The range and position vectors stay as they are, because tests still read them. While I'm here I'll collapse ShowOptions onto a single line, renaming its parameter to o so it fits, to match the other one-line overrides. That part is only cosmetic.